When the program starts before the desktop has finished loading, no notification area exists yet, so the tray icon never appears for that session. The icon should appear once a notification area becomes available, without needing a restart, because autostart users otherwise lose tray access.

Right now showTrayIcon asks QSystemTrayIcon::isSystemTrayAvailable() once and calls tray_->show() only if it returns true. If the notification area is not up yet, which is common when the program autostarts while the session is still loading, the check fails quietly and nothing tries again. The icon stays hidden even after the panel comes up.

My fix is to re-arm the method through QTimer::singleShot with this as the context object and a new kTrayRetryMs constant of 5000 ms next to kTimerInterval. The timer stops retrying once the icon is shown, and it dies with the window. I prefer this to reusing the existing one-second timer, whose job is unrelated. On a system that never gets a tray, the check keeps repeating every five seconds, which is cheap. I still need to confirm that QTimer is included in this file. A test should check that the icon becomes visible when tray availability changes from false to true after startup.